Today a caption or Id can take characters that no XML interface file can hold, such as a pasted vertical tab from a word processor or a lone surrogate. The result is a file our own reader refuses. Such text should be refused at entry with a message naming the row and the character. Copy, Cut and Save should refuse it too. Ordinary line breaks, tabs and XML-reserved characters like & and < must keep working.

At present the property grid takes any character typed or pasted into a text row, and such text goes straight into the record. Nothing stops a character that XML 1.0 cannot represent, such as U+000B, other C0 controls, U+FFFE or unpaired surrogates. Escaping does not help here, because these characters are simply not allowed in the file. I want one pure rule in the edit rules that takes a row name and a text. It returns nothing when the text can be stored, or a sentence like "Caption holds U+000B, a character an interface file cannot store." A lone surrogate gets its own wording. The grid, the copy path and the save path can all share that wording.

A unit test should pin the rule itself. CR, LF and tab pass, and so do &, <, >, quotes and apostrophes, since the writer escapes those. U+000B is named by its code point. A trailing U+DFFF is called a lone surrogate and shown with its code point. The grid, copy/cut and the save path then need to call this rule, and each of them needs its own tests.